Saving a camera-video scan loses what it has found. The saved scan keeps the signature hits and records, but the video pieces are not kept. For mp4/mov these are the chunk pieces with their movie, mdat and position tables. For MTS they are the walker's finished pieces, its open piece and its place. A scan resumed from such a file starts without any of this and cannot rebuild the videos found before the save. Saved files should carry the video pieces so that a resumed scan continues where it stopped. Files saved by the current format must still be read.

Today the file header promises a "u32 pieceCount + pieces" section, and the in-memory scan holds a plain vector of SignatureHit for it. In practice that count is always 0. It could not hold the video assembly's state anyway. A VideoPiece carries a table link (its details field) into the movie, mdat or position-group tables of a VideoPieceSet. A flat hit list has nowhere to put those tables. The MTS side needs its own state: the walker's finished pieces, the piece it is still building, and its sector and byte offset. So I am replacing the pieces field with a SavedVideo that carries the video format code, the VideoPieceSet, the MTS pieces, the open piece and the walker position.

The layout changes, so kScanSaveVersion goes to 2. I will document the new section in the header comment: chunks of 22-byte pieces, movies with their 56-byte record, recording time and two sample lists, mdat pairs, groups, then the MTS pieces and walker state. Version 1 files have a u32 there that is always 0, so the reader can still accept them, with the version deciding which section to parse. That reading path still needs a look. In ScanSaveSource I would rather use a pointer than a span, with null meaning "no video pieces". The writer then emits a default SavedVideo with format 0 and empty tables, so non-video scans cost a few zero words.

On reading, every byte is hostile, as the file comment says. The format must be 0 or match the device's videoFormat. Each count is checked against the bytes left with a minimum size per element before anything is resized. Each piece's table link must be 0 or point inside its table. MTS pieces need range checks: state no more than 2, start and end sectors within the device, phase below the packet size, and continuity counters from -1 to 15. Closed pieces must also not end before they start. The open piece is exempt from that last check.

What gets saved matters as much as how. Chunks that will be read again on resume will be found again, so only pieces of chunks before the first re-read chunk should be kept. Keeping the later ones would duplicate them. Filtering them out means compacting the tables and relinking the kept pieces to the kept copies. A table entry is copied only on first use, and bad links fall to 0. That helper belongs beside the device-mismatch code. The caller that fills ScanSaveSource also has to supply the video state, and the resume path has to hand it back to the assemblers.

The round-trip test should use a device with a video format set and fill both kinds of state at once, even though a real scan keeps only one. It should cover pieces of every kind linking into each table, a movie with sample lists, an mdat, nested groups, a closed MTS piece with counters at -1 and 15, and an open piece with a nonzero phase. Everything should come back equal. Damaged-file tests should show that a wrong format code, oversized counts and out-of-range links are refused.